The CLI's `yield` subcommand offers only a one-line usage string, "yield RUNFILE [--images DIR]". It never says what file it writes or where, what RUNFILE must contain, or what `--images` produces. Users need a short description that explains the output table, its location and naming, and the six images.

Right now the yield command is registered through CommandRegistrar with only its name, kUsage and RunYield. The usage line names the arguments but says nothing about their meaning. The sibling commands plan, fit, check and register are getting the same treatment, so this command should read like them. I add a kHelp constant beside kUsage and pass it as a fourth argument to CommandRegistrar, as those commands do. The registrar probably accepts a help string already, or is being extended to take one elsewhere. I still need to confirm how it prints that text.

The text should say that the command writes the yield prediction table YIELD_xx.150, placed next to the run's PAR file under the next free name. RUNFILE needs the [RunSettings] and [CurrentStandState] sections as the yield wizard fills them. --images DIR writes image0.bmp, the density control diagram, through image5.bmp. A test could check that the help output for yield contains this text, though the exact print path needs a look.